When importing history, the program sometimes asks a question answered by one of its own buttons: which reading of an ambiguous date is meant, or what to do with days that already have their own list. Today this box is a plain question message box and is recorded as the same kind of dialog as an ordinary question. A test cannot tell "pick one of these options" apart from any other question. The choice dialog should become a distinct kind of its own, with the same cancel behaviour, so checks can state exactly what the user was shown.

At present `Dialogs::Choose` builds a `QMessageBox` with the Question icon. It adds one `AcceptRole` button per caption, then Cancel, and returns the index of the pressed button, or -1 for Cancel or a closed box. In test mode it records `DialogKind::Question` and takes the next queued index from `Test().Choices`, defaulting to -1. `Confirm` also uses a Question box, so the recorded kinds probably do not separate a choice between the program's own buttons from other questions. The choice is its own interaction and should have its own kind.

I plan to take `Choose` and `QueueChoice` out of the general message-box module and give the choice dialog its own home with its own recorded kind, `Choice`. I am not adding another flag to the message-box helpers. The tests still call `Dialogs::QueueChoice`, so the queueing entry point has to survive under the same namespace and keep its meaning: an index, with -1 (or an empty queue) meaning cancel. Callers in the import-history code and the date-ambiguity question need to point at the new function, and the header comment about `QueueChoice` goes with it.

The import-history tests should pin down the kind sequence: a `Choice` followed by a `Message` when the import goes ahead, and a lone `Choice` when the queued answer is -1. In the cancel case, nothing should be written for yesterday's day file and the meals table keeps its two rows. The recorded texts, such as the Russian date-ambiguity question and the "already have a list of their own" prompt, must stay word for word. That shows the move changes only the kind, not the wording.